The SendEngine benchmark runs several iterations, but its reported counters for HTTP time, plain insert time, the overhead ratio and batch count reflect only the last iteration, or a cumulative total. The counters should report per-iteration means so results are meaningful and comparable.

Inside the loop, overhead, http and insert are overwritten on each pass, so after the three iterations only the final run's values reach the counters. Meanwhile sim.callCount("MessSendSMS") probably accumulates across every iteration, so "batches" is a total while the time counters come from a single run. The manual iteration time fed to SetIterationTime is fine per iteration, but it is the same variable as the overwritten overhead.

I'll split these. A local engineOnly holds this iteration's wall-minus-calls time and goes to SetIterationTime. The three accumulators sum across iterations instead. Afterward I divide by state.iterations() to get means for http_s, plain_insert_s and batches. The overhead_vs_insert ratio can use the raw sums, because the iteration count cancels. Its insert > 0 guard still avoids a zero divide. The accumulators must start at zero, which needs a check where they are declared. A test should confirm that the counters equal the per-run averages over the fixed three iterations.